Captions drawn in "OCR A Extended" overrun their buttons. The host's OCR A face has wider glyphs than the face the forms were laid out with, so ten-letter captions like "HTMLeditor" and "mi-browser", and "shutdown Windows" in the menus, spill past their borders. The screen saver title has the same problem. Text should fit the buttons it was laid out for, as it did on the original system.

Right now `hostFamily` maps "OCR A Extended" and "Westminster" to the host's OCRA family, or to OCRABold for the bold face. `toQFont` then sets the size, bold, italic and underline, and nothing else. The substitute face is wider than the one the layout assumed, so a caption like "HTMLeditor" at 14.25 pt bold runs past its 129-pixel button. I could shrink the point size, but that would also cut the glyph height and shift the baseline. Condensing the face horizontally keeps the height and fixes only the width. So I'll give each mapping a stretch percentage: 88 for both OCR entries and 100 for the rest. `toQFont` calls `setStretch` only when the value isn't 100. The lookup that finds a mapping moves into a shared helper, so `hostFamily` and `toQFont` use the same search.

The test should hold the rule itself: the longest taskbar and menu captions must fit inside their button widths. Those widths are twips divided by 15, minus 2 for a single border. The 36 pt bold title must also fit within 8655/15 pixels. I'll measure with `QFontMetrics::horizontalAdvance` on the real `toQFont` output, so the check keeps working if the stretch value or the font lookup changes later.